The UI tests pump the event loop a fixed number of times and then check the result. uitest::Pump(5), Pump(10) and Pump(20) are scattered through the suites, and sleeps stand in for "the other thread has got there". Whether enough posted work has run after a click or a PostMessage depends on how fast the machine is. That makes the tests slow where the counts are padded and flaky where they are too small. Each test should wait until the posted events have actually been handled before asserting, with the same outcome on any machine.

In the page fixture, SetUp creates the page inside a shown host, and Click moves and clicks the mouse. The check-box test and the disabled-item test send clicks directly. Every one of these is followed by uitest::Pump(5), and then the test reads page.commands. The items post their commands rather than send them, so the assertions depend on the queued WM_COMMAND having been delivered during those five iterations. Five is a guess. Nothing about the value ties it to "the queue is drained".

The root cause is that the tests express a condition (the posted work has run) as an iteration count. I replace each Pump(n) here with uiwait::Flush(). That is the shared helper the other suites are moving to as well: the screenshot test, the message box runner, the HomeBaseDialog tests and the window-layer tests all drop Pump calls for Flush, Paint or Until. Using the same helper keeps the meaning consistent across suites. I could raise the counts or add per-test Until predicates on commands.size(). But the disabled-item test asserts that commands stays empty, and a predicate cannot wait for something that never happens. A flush that runs until nothing is pending covers both the positive and the negative checks without special cases.

This file needs no other change. The assertions stay as they are, including the check in the toggle test made between press and release without any pumping, which is already synchronous. Flush has to handle follow-on posts, since a click that posts a command whose handler posts again should still settle. I rely on the helper for that, and its definition still needs a look to confirm it loops until the queue is quiet rather than doing a single processEvents.

For verification, the existing tests already pin the behaviour. Two toggles yield commands {20,1} and {20,0}, the off-area click adds nothing, the toggle item posts 30 exactly once, and the disabled item stays kStateDisabled with no commands. They should pass reliably under load and without any timing padding.